The corpus benchmark only measures lookups against the plain compiled table, searched by binary search at each node. The library now also offers the compiled table with its generated child index for bulk work, and ordinary lookups go through that index whenever the table carries one. Nothing measures that path, though, and nothing checks its allocations. I want the benchmark to time the indexed table on the same corpus, both the bare match over pre-normalized names and the full lookup down to the private cut. It should also hold the indexed stages to the same allocation limits as their plain counterparts.

Today the benchmark builds one table from compiled_table() and registers corpus stages that run match_suffix and look_up against it. The child-index overloads that took a mutable ChildIndex are going away. In their place, a SuffixTable may carry an index pointer, and match_suffix dispatches through table.index->match when that pointer is set. So the benchmark needs no new entry point. I obtain lookup::indexed_compiled_table() once beside the plain table and pass it to the same match_suffix and look_up calls. The table's header says the indexed arrays live in their own library, so the benchmark target probably has to link lookup_engine_indexed. I still need to check the build file for that.

I add two stages, mirroring existing ones so the numbers compare directly. "indexed/match (pre-normalized)" runs over prepared.lowered and prepared.label_counts with DEFAULT_FLAGS' accept_unknown and icann_only. "indexed/normalize+match+private_cut" uses a small helper, like normalize_match_cut, that calls look_up on the indexed table and returns the private suffix size, or 0 when there is none. I append them at the end of corpus_stages rather than interleaving them. That keeps the existing indices 0–3 valid for the report_allocations calls.

For allocations, the indexed match over pre-normalized input should allocate nothing, which is the same {0, true} bound as stage 1. The index is built once with the table and the walk only probes it. The full indexed lookup normalizes the name, so it gets the {1, true} bound of stage 3 against corpus_length. These checks matter because the old ChildIndex indexed large nodes lazily as lookups went. The new view is read-only, and the allocation report is what pins that down. Both indexed stages should also return the same values as their plain counterparts, since match_suffix promises the same answers either way.